With the Qt Russian translation installed, opening the font chooser and pressing OK without touching anything can still change the font. A Bold starting font comes back as Bold Italic, because the dialog matches the style against translated style names. Leaving the font chooser alone should return exactly the font it was opened with, and the rest of the standard Qt dialogs should stay in Russian.

Today InstallQtRussian loads qtbase for ru_RU from the Qt translations path and installs that one translator. It keeps a static pointer only as a guard against installing twice. That translator also translates the QFontDatabase context, so the style names the font chooser shows ("Bold", "Italic") are replaced with Russian strings. The chooser then fails to match the starting font's style to its own list and selects the wrong entry: Bold comes back as Bold Italic. I don't want to drop the Russian translation, because everything else should stay localised. I also can't reasonably edit the shipped .qm file. So I'll put a small QTranslator subclass in front of it. For the QFontDatabase context it returns the source text unchanged. For every other context it returns an empty string, which lets lookup fall through. It also overrides isEmpty to return false, so Qt actually consults it.

Qt asks the most recently installed translator first, so this one must be installed after the Russian one. The static pointer becomes a plain bool flag. The font chooser helper elsewhere needs its own care for substituted families and fractional sizes. A test should open the chooser on a Bold font with Russian installed, accept it unchanged, and check that bold and italic come back as they went in. The modal helper should close dialogs when a check fails, so the test can't hang.